When a root is shared by thousands of snapshots (a slow aux chain whose templates never change), one find that matches no branch holds the memory store's lock while it tries every branch. Puts of new templates stall behind it. Finds should no longer block puts for that long, and the results must not change.

Today MemorySnapshotStore::find takes lock_ for the whole search. It walks the root's entries from newest to oldest and tries each coinbase branch against the header. With one root and thousands of entries, a miss holds the lock for all of them. Each entry owns its branch inline and points at a TreePart kept alive only by a unique_ptr in RootIndex, so nothing survives once the lock drops. I plan to move the immutable parts (the tree part and the branch) into a shared, const Stored held by each Entry, and to make the parts shared_ptr. Then a find can try a bounded number of entries under the lock, copy references to the rest, release the lock, and finish the search while puts proceed. I keep the users count on TreePart, and it changes only under the lock.

The store test currently puts 5 branches. That fits inside the bounded batch, so the path after the lock is released never runs. I am raising it to 40 puts with repeating branch shapes, more than the batch, so that the oldest entries get tried after the unlock. The test must still find the newest entry whose branch leads to the header, including when the same branch is re-put as the newest, with another root in between. The benchmark gains a one-root shape and measures put latency while another thread keeps running the slowest finds.